When clonality is unknown, the run reports intervals for the haplotype frequencies and for the distribution parameters, but it says nothing about the mean number of clones per infected person. That is the quantity most users actually want quoted. It should come with a 95 percent profile-likelihood interval, reported after the intervals.

In accuracy checks, coverage is measured only against the true frequency of the sample. Coverage of the population frequencies the data were drawn from should also be counted. It should be reported per haplotype on the console and in the results file, after the existing coverage lines.

At present, run_replicates calls find_CI and report_intervals for each replicate, then the surveillance interval. When accuracy is being checked, report_coverage adds one to CI_hits for each haplotype whose interval holds run.t.sim.true_freq, limits included. At the end it prints the proportions to the console with the old "haplotype[ii1][ii2][ii3]" wording.

Two things are missing. There is no interval for the mean clone count when clonality_known is 'n'. Coverage is also never tested against run.t.sim.drawing_freq, the population frequency behind the simulation. That second measure matters because the sample truth and the population truth differ.

For the mean number of clones, I call a separate routine, mean_clones_interval, that profiles the likelihood. I put it in its own header so it can reuse the bisection and restore-best logic now being factored out of find_CI. The search in find_CI for frequencies and for NB_mean/NB_disp is moving to a shared bisect and restore_best, and a mean-clones profile probably wants exactly that.

I store the result in run.t.moi.mean_clones_CI, with the kBest/kLower/kUpper indices the other intervals use. That way the results table can pick it up as well. The table header gains at_lower_NB_mean, at_upper_NB_mean, population_value and population_in_interval, and unknown-clonality replicates get one more row. That table writer still needs a look. I print the line with out.both so it reaches the console and the results file. It goes right after report_intervals and before the surveillance report. As a result, in the Poisson test the Poisson-dispersal message is no longer the last line of the results file, and the tests that read the tail have to shift by one.

For population coverage, I pass a second PerHaplotype<double> into report_coverage. It is filled beside CI_hits using interval_holds against drawing_freq, so the same closed-limit rule applies. The per-haplotype commentary line stays as it is.

At the end I add a second loop in haplotype order. Unlike the old console-only loop, it writes through out.both and prints the real indices h.i, h.j, h.k. I leave the old true-frequency lines alone so anything already parsing them keeps working.

The final flush happens before these lines, and out.both writes to results, so the existing "flushed and complete" check now needs to look nine lines from the end. Tests should check several things. The last sixteen console lines are the eight old proportions followed by the eight new ones. The new eight also close the results file. Each line matches the format exactly. With four replicates, each proportion is a multiple of 0.25. In the unknown-clonality Poisson case, the mean-clones line comes right after the interval line and the Poisson message.